When a LAN function's BAR is placed so close to the top of the 64-bit address space that its full window would run past it, the fuzzer maps nothing for that BAR. The driver's reads of those registers then fault, and the station address bytes are never filled from the input. That is wrong: the registers that fit below the top still belong to the function. Such a BAR should get its window clipped at the top of the address space, and station bytes should be filled whenever those registers fit.

Today `MapBarWindow` works with an exclusive end, `Base + kBarWindow`. That sum wraps when the window reaches the top of the address space. To avoid the wrap, the caller maps the window only when `Base <= ~0ull - kBarWindow`. Any BAR above that gets no memory at all. Every access the driver makes to it then goes to the fault handler, and the input never supplies its station address. The cause is the exclusive end, which cannot be written for a window ending at the last address.

I'll switch `MapBarWindow` to an inclusive last address. I take `Last` as `Base` plus the smaller of `kBarWindow - 1` and `~0ull - Base`, which cannot wrap. The ECAM bound becomes `EcamLast` in the same way. The two `MapRam` calls, the part below ECAM and the part above it, then take their sizes as `last - from + 1`. I'm not moving the caller's guard to some smaller window size. That would still drop registers that do exist, and it would make the caller know how big the window is.

With this, `MapBarWindow` runs for every BAR. The poke of station bytes needs its own guard, `Base <= ~0ull - (kStationHigh + 2)`, so that the 16-bit write at `kStationHigh` fits. This probably also covers the 32-bit write at `kStationLow`, if that offset sits below it; I should check. Edge cases to think through: a BAR at `~0ull` maps one byte; a BAR inside ECAM maps only whatever lies past `EcamLast`; a BAR starting exactly at `EcamLast + 1`. A test should pin down that a BAR near the top reads back its poked station bytes, and that no mapping wraps around to low addresses.